In attGC, the step that trims each keep entry is one long inline line. It repeats the whitespace set and calls find_first_not_of and find_last_not_of in one cramped ternary, so the loop is hard to read and check. The wanted outcome is a clearer keep loop that behaves exactly as it does today. This fits with the other tidy-only reformatting going on in the project.

Right now attGC goes through each keep entry and strips leading and trailing whitespace (space, tab, CR, LF, form feed, vertical tab) with an in-place string_view dance. An entry that is all blank becomes an empty view. It then takes lastPathElement of the result and keeps it unless it is empty or ".". The logic is right, but the whitespace set is spelled out twice and the ternary is too dense to check at a glance. I want a small helper in the anonymous helpers near endsWith and numbered. It returns a trimmed string_view and returns an empty view when no non-space character exists. The loop body then reads as two short lines. I'm keeping it a string_view helper rather than building a std::string, so no copy is made and the result still points into the caller's entry. That's fine because the view is used only within that iteration. I'll define the whitespace set once as a constant.

Behaviour must not change. Edge cases a test should pin: an entry of only whitespace, a leading- or trailing-padded name still matching its file, a single-character name, and a padded "." still being ignored. Existing attGC tests probably cover most of this, but it's worth checking they include whitespace padding.